When `readprogram` gets a block whose terminator comes early but is followed by more words, the verbose reason presents it as merely a short block. The stdout size error should stay as it is. With `TTYPROG_VERBOSE` set, the reason should say that unexpected words followed the terminator, so users can tell a device that sent extra data from one that sent too little.

The size check for `readprogram` probably stops scanning at the first 0xFFFF terminator and treats everything before it as the program. A block like 0x0001, 0xFFFF, 0x0002 would then be judged short, and the verbose reason would describe it as too few words. That is misleading, because the device also sent a word after the terminator that no request asked for. I want the stdout result to stay the plain size error, the same one the other `ReadProgramSizeError` cases check, and I want only the reason to change so it names the trailing words as unexpected. I still need to check that a terminator in the last slot keeps its short-block reason.

The test asks `readprogram 3` against a scripted reply at address 2 with the terminator in the middle. It expects stdout to equal `SIZE_ERROR` and stderr to contain `test::UNEXPECTED`. Reasons only appear in verbose mode, so the test has to set `TTYPROG_VERBOSE` to 1 and restore it when it ends. Otherwise the setting would leak into other tests.